The JPEG writer can only save to a named file, and the library opens and writes that file itself. A save therefore skips the platform's own file calls. The writer should also be able to encode into a buffer the caller supplies, through jpegOutBytes and jpegOutSizeBytes. On success it should report how many bytes the file takes. When the buffer is too small, it should return a result that is distinct from a real encode failure, so the caller can retry with more room. The Windows imaging backend needs to support this as well as the libjpeg one.

Today writeImage on the Windows imaging side turns p.jpegFile into a wide string and opens an IWICStream on that filename with GENERIC_WRITE. It then builds the JPEG encoder on that stream, sets ImageQuality and JpegYCrCbSubsampling through the property bag, and writes the BGR rows with the stride that includes dibPadBytes. Everything is tied to the one file stream. Nothing in this path can hand the encoded bytes back to a caller. The converter above wants to encode into a block and write that block through the platform's file calls, so this backend has to gain a memory destination. Its signature must also match the new declaration, which passes back a written count.

First, I lift the whole encoder sequence into a helper that takes any IStream. It covers creating the encoder, initializing the frame, setting the two options, setting the pixel format check and size, WritePixels, and both commits. Both destinations then share one code path. Quality, subsampling and stride handling stay exactly as they are, so a file save keeps producing the same output. When jpegOutBytes is null, writeImage opens the named file as before and calls the helper on it, still returning JL_E_OPEN for an empty name or a failed open.

The memory destination is where I have a real choice. The obvious option is IWICStream::InitializeFromMemory over the caller's buffer, since an IWICStream is already in hand. But running off the end would probably show up only as a failed commit or write. I could not tell that apart from any other encode failure, and the caller needs JL_E_BUFFER specifically to know a retry with more room can help. A custom bounded IStream would give that signal, but it means writing and maintaining a COM object. So instead I encode into a growing stream from CreateStreamOnHGlobal. After a successful encode, I ask its size with Stat. If the size exceeds jpegOutSizeBytes, I return JL_E_BUFFER without touching the caller's buffer. Otherwise I seek to the start and Read exactly that many bytes in. The cost is that the encoded file briefly sits in a second allocation, unlike the libjpeg path, which stops at the buffer's end. Encoded JPEGs are small next to the pixels, so I accept that.

On edge cases: the size comparison is done in 64 bits against the 32-bit capacity, so the narrowing to ULONG only happens after the value is known to fit. A file exactly as large as the buffer is accepted. A short Read counts as JL_E_ENCODE, and a failed stream creation is JL_E_MEMORY. If both jpegFile and jpegOutBytes are set, the buffer wins. The written count is only meaningful on the memory path. JlWrite only copies it into jpegOutSizeBytes when jpegOutBytes is set and the result is JL_OK, so on JL_E_BUFFER the caller's capacity field is left alone.

Alongside this, the shared declaration of writeImage changes to carry written. JlWrite must accept a call with a buffer but no filename. The libjpeg backend needs the same signature and its own bounded destination. The converter's encodeJpeg then drives the retry from a first guess to the worst-case size. These pieces are meant to land together; I still need to check that the header fields and JL_E_BUFFER are declared where both backends see them.

Tests should cover the following. A buffer encode returns JL_OK, sets jpegOutSizeBytes to the encoded length, and the bytes decode back to the image's dimensions. A buffer one byte shorter than that length gives JL_E_BUFFER and leaves jpegOutSizeBytes unchanged, while the exact length succeeds. Saving to a named file still works with no buffer set. For the same input and settings, the buffer bytes probably should match the file contents byte for byte.